The toolbar button's site-link menu finds shortcuts using its own copies of the favorites subfolder name and the shortcut file extension. The favorites code that writes those shortcuts has its own copies. If either side changes, the menu silently misses shortcuts. Both sides should share one definition.

Right now ReadSiteLinks joins the favorites folder with the literal u"Orvanta", and MenuItemText checks for the literal u".url" before trimming it from the menu text. The favorites module writes shortcuts as folder + name + its private kShortcutExtension. That constant sits in an anonymous namespace, so nothing outside can reach it. FavoritesRoot has the same problem: it is a local helper in another file. I am moving the shared pieces into core/Favorite.h as ShortcutExtension and ShortcutFolderName, plus FavoritesRoot. The toolbar code then reads from the same place the writer does. The other local copy of FavoritesRoot goes away, and another file switches from options/FavoritesRoot.h to core/Favorite.h.

The ".lnk" check stays a literal, because the writer never produces those files. MenuItemText still drops exactly four characters, which fits both extensions as they are today. JoinPath probably takes a u16string, so I wrap ShortcutFolderName in one. Tests should pin three things. Listing must use the shared folder name. A name ending in ".URL" in any case must lose its extension. A name without a known extension must come back unchanged.